When a user types a value into a tool table field, such as feed rate or the tool change location, and then saves the project or is asked to save on close without pressing Return, the typed value can be lost. Saving should take such a typed value into the project. If the text is not a valid value, the save should be refused instead of silently writing the old value.

Today maybeSave only checks modified_, and saveProject goes straight to the file prompt. A number typed into a tool field, but not yet committed with Return or by leaving the field, therefore never reaches the model. The project then either looks unmodified, or it is written with the previous value. The fields are moving to a shared registry, TypedFields, in which each field has a role bit. ToolTable covers the tool configuration, and the G-code widget also uses ProgramOutput. The project file holds only the tool table, so here I use ToolTable alone.

The two entry points need different treatment. In maybeSave I call take first, so that a valid pending value becomes part of the work and sets modified_ before the check. A text that cannot be taken stays marked in its field, and the later Save refuses it. In saveProject I call settle, and return false if it fails, before asking for a file name. That way the user is never prompted for a path that then gets written with stale data.

Tests should pin down two cases. A valid uncommitted feed rate must mark the project modified and be saved. An invalid one must make saveProject return false without showing the file prompt.